The damage check for encryption dictionaries accepts a revision 2 or 3 standard-security dictionary whenever /O and /U have plausible lengths. Readers are stricter: they open such a file only if the empty user password actually authenticates against /O, /U, /P, the key length and the file's first /ID. A dictionary with right-sized but wrong strings, or the right strings under another key length or /ID, opens in no reader, yet we report it as fine. Revisions 2 and 3 should be judged the way readers judge them, and unopenable ones reported as damage.

Right now the check on revisions 2 and 3 only looks at shape. The test cases say so: "/R 3" with /O and /U of 32 arbitrary bytes, the same in hexadecimal, with escapes, and with a 16-byte /U all count as undamaged, and the fixture's trailer carries /ID [<00> <00>]. Revision 6 is already held to real strings taken from an encrypted file (its /U, /OE, /UE and /Perms). Revisions 2 and 3 are not. That is why 32 zero-ish bytes pass, even though no reader would open that file with the empty password.

The cause is that for these revisions, deciding whether the file opens means computing the key: MD5 over the padded empty password, /O, /P and the first /ID element, with 50 more rounds and a key cut to /Length for revision 3. Then /U has to be rebuilt with RC4 and compared. For revision 2 the whole 32 bytes are compared. For revision 3 only the first 16 are, which is why readers pad a short /U. The source has SHA-2 and AES but no MD5 or RC4. I mean to add both next to them and widen the comment over that block. An encrypted file is rare, so two small routines cost less than a dependency. The checker then probably has to run this computation for /R 2 and /R 3 and report damage when the empty password fails.

I considered loosening the test instead, keeping the shape check and accepting any 32-byte strings, as the current cases invite. But that keeps a false "fine" for files no reader opens, which is the thing being fixed. A real derivation is the only way to match the readers.

For the test I need real values. I can take them from qpdf with --static-id, encrypting with the empty user password, "owner" as owner password, and 40-bit and 128-bit RC4 without AES. The trailer /ID then has to be the one qpdf writes for --static-id. Otherwise none of the strings validate, so both fixtures, the classic table and the xref-stream one, switch from <00> to that id. The revision 3 cases gain /Length 128, since without it the key defaults to 40 bits. A case with the same strings and no /Length pins down that the key length is honoured and that a mismatch is damage. The escaped case spells /O in octal escapes built from the hex, so the string decoding is tested against the same bytes. The short-/U case keeps only the first 16 bytes of the real /U, and that must still pass. Revision 2 gets its own passing case.

The old arbitrary-byte cases with a 32-byte /U stay, renamed as "of another password" and flipped to damaged: the lengths are right and the strings are wrong. In the xref-stream loop, which grows and cuts /U under /R 2, only the 32-byte case gets the real revision 2 strings. The other lengths keep arbitrary bytes, since length alone already makes them damage.

What the tests should pin down: genuine revision 2 and 3 dictionaries are undamaged under the matching /ID, whether written in hex, escapes or with a 16-byte /U for revision 3. Wrong strings, and the right strings read with the wrong key length, are damage. The finding is the same whether the table is believed or rebuilt from the objects. I should also check that MD5 is right on a known vector, since a wrong digest would quietly turn every file into damage.